Exporting a file to an HTML page from the command line always colours it by the Java rules, so an .html source comes out with its tags uncoloured. The export should colour page files (.html or .htm, in any case) by the page rules, tags included.

Today the command-line export calls HtmlExport::ExportJavaFile, which runs JavaColouring::FullPass on every file. PageClass folds tag bytes into normal text, because the Java window has no tag colour. An HTML source therefore loses its tag colouring. CSyntaxColourer already has FullPass(rules, text), which picks the Html or Java pass. So I only need a way to choose the rules from the file name. I'll put a static RulesFor(path) next to FullPass, so the choice lives with the colourer and not in the export code. It takes Paths::ExtensionOf, lower-cases ASCII letters by hand so the locale has no effect, and picks Html for "html" or "htm" and Java for everything else, including files with no extension.

The export then takes the rules as a parameter and becomes ExportFile. It gets a "tag" span and a .tag style rule, and PageClass stops folding tags away. The caller fills in crTag from m_crTagColor. Java output barely changes, since the Java pass probably never marks tag bytes, but I should still check that. Tests should cover RulesFor on ".HTML", ".Htm", ".java", a name with no extension, and a dotted directory with an extensionless file. They should also check that an exported HTML page wraps tag runs in the tag span with the right colour.